Running stats with --run-script on a level whose script stops with an error prints the counts and exits 0, as if the run had succeeded. The tool's other commands already treat such a stop as no success. Stats should still print the counts of what the script built before it stopped, then say on stderr that the script stopped and exit 1.

Right now `stats` calls `load` without asking for the script result. It prints each kind's live count and returns 0 unless loading failed outright, when it returns 2. A script that stopped partway therefore looks like a clean run, even though `rewrite` and `render` refuse such a level unless --partial is given, and `check` reports it as an error. I don't want stats to refuse the way rewrite does. Counting the partial level is still useful, and stats writes nothing, so it needs no --partial gate. I'll pass a `ScriptResult` into `load`, print the counts as before, and return 1 only when a script run was asked for, did not succeed and left an error. The stderr note mentions the line only when `errorLine` is positive.

The test extends the existing stopped-script case in AScriptThatStopsIsNoSuccess. Stats on that level must exit 1 and still print "Pebble 10". Its stderr must say the counts are of what it built until then. A level with no script error should keep exit 0, which the existing stats tests probably still cover.